The plotting code relies on the C++20 standard library's std::bit_cast and std::stop_token. Some toolchains we want to build with lack one or both of these, so the plot cache and dot-collection sources fail to compile there. The goal is for the plotting code to build on those toolchains too, with float key comparisons and cancellation behaving exactly as they do now.

Right now FormulaDotCache::KeyOf reinterprets the zoom and step floats as std::uint32_t with std::bit_cast, so keys compare by exact bits. Prepare and Dots take a std::stop_token so callers can abandon an evaluation. The same two facilities appear in BuiltinRowCache's ParameterBits and PrepareSamples, in LogBound's read of the exponent, in PlotBackgroundCache's zoomBits, and in the stop parameters of CollectBuiltinDots, BuiltinRowCache::Collect and CollectCurveDots. Every one of these goes through <bit> or <stop_token>, and those headers are the part that some standard libraries don't provide.

I could guard each call site with feature-test macros, but that would scatter conditionals across many files. Instead I'll put a project BitCast in evaluator/BitCast.h and a StopToken in sampling/StopToken.h, and switch every use over to them. StopToken still has to default-construct, because the headers declare `StopToken stop = {}` as the default argument, and it has to support whatever stop checks the samplers and WorkerPool make. Those call sites still need a look. BitCast must reproduce the exact bit pattern for NaN, -0.0 and denormals, because cache keys and LogBound's biased-exponent read (biased 0 gives 1100) depend on it. A test should pin down that BitCast agrees with memcpy for these values, that 0.0 and -0.0 give different keys, and that a requested stop still makes CollectBuiltinDots return false.